The test for dropped bridge messages only checks that each malformed message fails with some non-empty reason. It never checks which reason. A message without a key could be reported as having bad callback ids, and the test would still pass. The same goes for a message that fails two checks: the test cannot tell which check the parser ran first. When a case fails, the output is also a raw message prefix, which is hard to read. The tests should pin the exact reason for every case and label each case in plain words.

Today `MalformedMessagesAreDroppedWithAReason` loops over an array of raw strings. For each one it asserts that `shell::parse_bridge_message` fails and that `parsed.error().reason` is not empty. A failed assertion prints the first 80 characters of the input. The sibling test, `AMalformedCallWithItsIdsAndKeyIsKeptForARefusal`, already pairs each input with an expected reason. It uses `SCOPED_TRACE(c.text)`, so a failure dumps whole JSON strings, some long, as its only label.

The gap is in the dropped-message test. The reasons are what a maintainer reads in logs, and the test fixes none of them. It also does not fix the order of the checks. Several inputs fail more than one rule. `{"cmd":5,"callback":1,"key":"k","payload":[1]}` has no error id, a non-string command and non-object arguments. `{"callback":1,"error":2,"payload":null}` lacks both a key and a command. Their expected reasons are "message has no valid callback ids" and "message has no bridge key". Asserting those pins that ids are checked before the command, and the key before the command. A reordering inside the parser would then fail the test rather than slip through.

I'll give each case a struct holding a name, the text and the expected reason. Then `EXPECT_EQ` compares the reason, and the name goes with every assertion. I keep `std::string` for the text here because the oversized case is built at runtime. That case's reason is built the same way, as "message larger than " plus `std::to_string(shell::max_bridge_message_bytes)` plus " bytes". Building it from the constant, rather than writing the number out, keeps the test right if the bound changes. The other expected strings are "message is not JSON" for plain text and "message is not a JSON object" for `[1,2]`. A negative id, an id past 32 bits, an id given as text and a missing error id all share the ids reason. A missing key and a numeric key share the key reason. I hold the repeated reasons in local strings, so a wording change touches one place.

In the second test I add a name field and trace by name instead of by text. I also hoist "message has no command name" and "message arguments are not an object" into locals. The inputs and expected reasons stay the same. One case there also fails two rules: the command is in an array and the payload is `[1]`. Its expected reason is the command one. Naming it "a command in an array before bad arguments" records that the command check comes first. A date's text as payload still expects the arguments reason.

The names are short plain phrases, for example "a callback id past 32 bits" or "no key before a missing command". I want them to read well in gtest output and to say what each case tests. `ASSERT_FALSE(parsed.ok())` stays ahead of the reason comparison, so a wrongly accepted message stops before `error()` is touched.

These expected strings must match what the parser emits today, word for word. Before I settle on them I need to check the reason text and the order of checks in `parse_bridge_message`. If any case's reason differs from what I expect, the parser's behaviour decides. The remaining loop body in the second test, the `get_if` on `MalformedBridgeCall` and what follows, does not change.